The card payment dialog ("Kart Tahsilat") builds its whole window by hand: centring, title, stylesheet, outer layout and margins, the table-name header, the form grid, the right-aligned amount label, the "Fiş Yazdır" receipt checkbox and the OK/exit row. The cash ("Nakit Tahsilat") and credit-sale ("Veresiye Satış") dialogs repeat almost the same code, with small differences in their stylesheets. The three windows should share one definition of this common look and behaviour, so a change to one cannot quietly drift from the others. Each dialog should keep its object name, title, fields and receipt setting.

Today the TF_Kart constructor does everything itself. It calls sv::ui::centreOnDesktop, sets the object name "F_Kart" and the title, and applies a stylesheet: background #eef1f4, bold 16px Tahoma for labels, combo boxes and check boxes, a 36px minimum height on combo boxes, and 26px checkbox indicators. It then builds a QVBoxLayout with 14/12 margins and spacing 10, adds the table-name label and a QGridLayout with 12/8 spacing. It creates cxDBLabel1 as a right-aligned 22px label and cxDBCheckBox1 as "Fiş Yazdır" bound through CheckBinding to T_Ayar's NAKIT_FIS_FT. Finally it adds the form, a stretch and okExitRow, and connects btn_Cikis to reject. TF_ParaUzeri and TF_Veresiye contain near-identical blocks. Their stylesheets differ only in which widget types they list, so nothing keeps the three in step.

The fix is to move this shared skeleton into the settlement helpers, where tableNameLabel and okExitRow already live. One call sets up the window and returns the root layout, the table-name label and the form grid. A closing call adds either a keypad or a stretch, the OK/exit row and the exit-to-reject connection. Small helpers build the amount label and the receipt checkbox bound to a given T_Ayar field. I prefer this to a shared base dialog class. The three dialogs have different constructor arguments (Veresiye takes a customer picker, the others a SubCheck), and each fills its own grid differently. A plain frame value with layout pointers lets each constructor keep laying out its own rows.

In TF_Kart, cxDBLabel3 and the local form pointer come from the frame. The Banka combo and its rows are placed into the grid exactly as before. The grid is already inserted into the root layout before it is filled. That is fine in Qt, but I still need to confirm the rows end up above the stretch and the button row. TF_Kart has no keypad, so the closing call gets none and adds a stretch, which matches the current layout. The exit connection moves into the helper, so I must drop the local connect to btn_Cikis; otherwise reject would be wired twice. The btn_Tamam connection stays local, because each dialog's OK handler differs.

The amount label needs care. Veresiye binds it to qry_Sum directly, but TF_Kart chooses between qry_Sum_2 and qry_Sum depending on subCheck_. So here I call the helper without a dataset and keep the existing LabelBinding after it. The shared stylesheet now also styles QLineEdit. TF_Kart has no line edits, so that should not change anything visible. The default look still needs checking to confirm it keeps the #eef1f4 background and a column spacing of 12, so Kart looks the same as before.

With the old code gone, TF_Kart no longer needs placement.h or QVBoxLayout; those includes move into the helper file. The CheckBinding include may still be needed for LabelBinding, so I leave bindings.h in place. The same conversion applies to TF_ParaUzeri, which passes its amount keypad to the closing call, and to TF_Veresiye.

A test should build TF_Kart with and without a SubCheck. It should check the object name "F_Kart" and the title "Kart Tahsilat", and that the amount label shows T_ARA_TUTAR from the correct sum query. It should check that toggling the receipt box writes NAKIT_FIS_FT, that clicking Çıkış rejects the dialog exactly once, and that the rows, stretch and button row appear in the expected order.